NORVEX.INI today reads only gateway-wide settings such as ssh_port. There is no way to give a single serial port a TCP port of its own for direct access, or to turn RFC 2217 on for that port. Users want to write tcp_port and rfc2217 under a port's heading, such as [COM1], and have the gateway listen there. One TCP port can serve only one way in. So a clash between the telnet port, the SSH port and any port's tcp_port must be refused with a clear message that names the lines involved. An edit that would cause such a clash must also be refused.

Right now the parser in this file knows only GATEWAY_KEYS. These are top-level keys checked against a low and high bound and stored in IniSettings. Any key it does not recognise is kept as it is for other programs. A recognised gateway key under a heading is an error. Headings themselves are only tracked as `section`. IniSettings is value-initialised from a plain zero, and nothing in it describes a port. To give ports their own keys I need per-port data that lives in the settings: a vector of IniPort, each holding a name, tcp_port, rfc2217 and the line where tcp_port stood. Because of that vector, `IniSettings{0}` has to become `IniSettings{}` in both places.

I'll keep port keys in a small table of their own, PORT_KEYS, rather than folding them into GATEWAY_KEYS. Their rules differ: they must sit under a heading, and rfc2217 is a switch, not a number. Each entry says whether the key is a switch and points at an IniPort member. read_switch accepts on/1/yes/true and off/0/no/false. It uses same_text, so `ON` works. The ports are made lazily by port_of on their first key, and matched by heading name regardless of case. That way [com2] and [COM2] are one port, while a heading with only foreign keys creates no port. Key names themselves are compared exactly, as gateway keys are. So `TCP_PORT` is not a port key and is left alone.

Within the parse, a port key outside any heading is an error that points to [COM1]. A port key seen twice for the same port is also an error, naming both lines, even when the two copies sit under repeated headings. I track this in port_seen, a vector of per-port line arrays that is resized as ports appear. The index comes from the pointer offset into read.ports. That is valid right after port_of, before any later push_back moves the storage. tcp_port takes 0 to 65535, where 0 means none, and its line is remembered for messages. I also remember ssh_port's line, so clashes can say where it came from.

For clashes I'll add ini_check_tcp_ports. It collects every listener: the telnet port from NORVEX.DAT (line 0), ssh_port, and each port's tcp_port. Then it compares the pairs. When lines are known, it blames the later line and names the earlier one. When called for an edit, with no lines, it names both sides alike. ini_parse runs this check itself with telnet port 0 when check_tcp_ports is set. The session start calls it again with the real telnet port from the options and prefixes the file name when that is missing. That caller then opens a direct way for each listed port that has a tcp_port.

The editing side needs a way to drop a key from a section, so ini_remove erases every matching key line under a heading of that name. ini_port looks a port up by name and length, ignoring case, for callers that hold a plain char buffer.

Tests should cover several things:
- ports read under mixed-case headings, with CR line endings;
- a heading whose only port key is a switch ends up with tcp_port 0;
- foreign keys under a port heading are kept;
- an unknown port returns null;
- the line of tcp_port is recorded;
- the check passes with a telnet port that nobody else uses;
- the error messages: a key outside a heading, a key repeated across repeated headings, a different-case key name that is ignored, bad switch and number values, and a duplicate TCP port, both with and without line numbers.